When the program leaves while a package installation under sudo is running, the engine is not paid what it is owed, and its messages do not reach the session bus, until the installation finishes. That can take minutes, and meanwhile the engine cannot save its library. The installation must still never be cut off. It should end last, after the debts are paid and the messages have left.

Today, WayOut::Leave runs m_endSteps first, then PayAll and FlushBus, then looks at pending signals. The main window's ending steps hide the installation window and wait for the word-library run. After that, the same function also waits for the package installation, because it must never be stopped half-way. So a long dpkg run sits ahead of PayAll, and the engine waits for the whole of it. Moving the installation wait out of EndStepsUnderWay into its own MainWindow::EndInstallationUnderWay fixes that. WayOut gets a second hook, set once at start-up, that runs after FlushBus and before the final TakeSignals. A signal that comes during the installation then still decides the status, and the installation itself runs on. I'd rather add this hook than reorder the existing one, because the other ending steps really must finish before the debts go out.

The header comment and main's comment need updating, and the probe needs a "final" command that sets a final step waiting 3 s. The test should pin down four things. All three debts reach the engine while the probe is still running its final step. SIGTERM during that step gives exit code 128+SIGTERM. The probe exits normally. "steps ended" is logged before "final step ended".